The application's interface is French only. Menus, command texts, the toolbar title, status-bar idle text, recent-file labels, file-dialog filters and message boxes are all French, and the Qt dialogs are always loaded in French. Users who do not read French cannot use the program comfortably. The interface should also be available in English. The user should be able to pick the language from the menus, and the choice should be remembered across runs. It should also be possible to choose the language on the command line with a `--lang` option. French stays the default.

Right now the shell's strings are plain French `const char*` literals in this header: `IdleText`, `RecentFilePlaceholder`, `RecentFilePrompt` and the `DocTemplateString` fields. The menu tables and command texts work the same way. Callers such as the main frame turn them into `QString` with `QString::fromUtf8`, so nothing ever passes through a translator. Separately, the application pins the locale to French and loads `qtbase_fr` without any condition.

I want the French literals to stay the source strings, so that the existing tables of `const char*` need no restructuring. That means I mark them with `QT_TRANSLATE_NOOP("Trafilane", ...)`, which is why this header needs `QCoreApplication`. I also declare one helper, `TrText`, that the callers use in place of `fromUtf8`. It keeps the context in one place and gives `ShowError`, the menu builder and `ActionForMenu` a single conversion to call. `ActionForMenu` compares the primary action's text against `TrText(text)` rather than the raw string. Otherwise a translated primary would never match its own table entry, and a duplicate action would be created.

The language picker needs a slot in the menu tables, so `MenuEntry::Kind` gains `LanguageMenu`, and the builder inserts a generated submenu for it. Startup chooses the language from the saved setting, which a `--lang X` or `--lang=X` argument overrides. It then sets the default locale, loads `qtbase_en` or `qtbase_fr`, and in English also loads the program's own `.qm` from resources. The document template string is one joined literal, so its translation must keep the same number of line breaks, or `GetDocString` indices break. Core texts that are shown as they stand have to be listed somewhere so the string extractor finds them. Tests should cover `LanguageOption` in both argument forms, with an unknown code ignored and the last valid option winning. They should also check that `TrText` returns the French text when no English translator is installed.